The timeline evaluation reads the run-wide NZP5 switch (Nzp5Aak) from a global deep inside, so callers cannot say which setting applies. The admin explain command and tests should hand the setting to the evaluation explicitly and still trace what a normal run would do.

Today Admin_Explain installs the trace (MltSpur_Aktiv), calls Nza_Auswerten on a copy of the work row inside a trial, and rolls the trial back. Deep inside, Mlt_Auswertung checks the global Nzp5Aak to decide whether a PU event reads the B row and a PW event updates it. That hidden dependency is why the test fixture has to reset the global in both SetUp and TearDown. The evaluation is getting a const NzaKontext& parameter on Nza_Auswerten, Nza_MPA and Mlt_Auswertung, and this caller has to supply one.

Explain is meant to show what a real run would do. So I build the context from the current Nzp5Aak, the same way Nzs_Verarbeiten does, rather than a default-off context. A default-off context would quietly skip the B-row steps whenever the switch is set. That keeps run/Nzp.h included here, since it is probably where the global lives. The trace header has also moved to eval/spur/Spur.h, so the include path needs updating. A test should pin down that with the switch on, explain records the same PU and PW B-row steps as a normal run.